Installing an application bundle is slow and not faithful to the archive. Today the bundle is unpacked first, often on another file system, and then copied into the staging folder beside the target. The copy turns links to files into plain copies, does not keep links and modes exactly as the archive gives them, and then flushes every file one by one, which for a large bundle costs many times what writing it did. The install should still leave either the whole old bundle or the whole new one after a crash at any moment. It should also keep the bundle exactly as archived and flush it at a cost close to writing it.

Right now `stage` tries to rename the unpacked bundle into the staging folder. When that fails, because the bundle is on another file system or the parent folder is missing, it falls back to `copy_tree`. That copy follows links: a link to a folder becomes a folder and a link to a file becomes a file. `flush_tree` then walks the tree and flushes each regular file and folder through `host::full_flush`. The crash test deliberately unpacks under /dev/shm so the copy path is exercised, and it stops at `StagedEntry` after the first copied file or halfway through the copy.

The root cause is unpacking somewhere other than beside the target. If the archive is unpacked straight into the staging folder, the bundle already sits on the target's file system. Putting it in place is then only a rename, and nothing needs to be copied or reshaped. Once the copy is gone, I can flush the whole file system with a single syncfs instead of one flush per file. The per-file flushing and its helpers, along with the dirent and syscall includes, can go. `copy_tree` loses its observer and `StagedEntry` disappears, since nothing is copied file by file during an install any more.

This changes the shape of the swap. The bundle is a folder inside the staging folder, not the staging folder itself. So `put_staged_in_place` needs the path of the staged bundle. After a one-step exchange, the old tree ends up at that path inside staging, so the caller removes staging and aside recursively. That also changes what recovery can infer. "Staging still exists" no longer means the new tree never arrived, because after an exchange staging holds the old tree. The rule becomes this: if the old tree is aside and nothing is at the target, put it back; otherwise whatever is at the target is whole. The header comments for the module and for `settle_cut_off_swap` need to say this. The recovery code itself still needs a look to confirm it follows the rule. I am also dropping the `use_exchange` parameter: the exchange should be used wherever the file system offers it, and tests can simulate a file system that refuses renameat2's flags, as NFS does.

Some edge cases need care. The old rename fallback also covered a missing parent folder, so I must create the target's parent folders before planning the swap. The staging folder is now made with mkdir at mode 0700 before unpacking into it. If the bundle found in the archive is itself a symbolic link, the install must fail, because otherwise a link rather than an application would end up at the target. The swap names have to be written down before anything is created beside the target, and the install stops if they cannot be.

The crash test should kill the child at each point where a crash matters: right after the names are told, after unpacking and flushing, after moving aside, and after the swap. It should cover both replacing and fresh installs, each with and without the exchange flags. After settling, the test should check that the target holds the whole old bundle, the whole new one, or nothing, and that no hidden names are left beside it.